Sound-change detection in a loop has no good setting. The only test a candidate change must pass, beyond being the local maximum and a share of the loop's largest, is being some multiple of the median of the changes just before it. If that multiple is high, a real change over a steady background is missed. If it is lowered, a chorus or a noisy sound, whose change curve keeps wobbling, produces false changes. The detector should catch a clear rise over a steady curve and ignore a rise that stays within the curve's usual wobble. The peak-finding tests should cover both cases.

Right now `FrameAnalysis::Peaks` keeps a point if it is the largest within `span` on either side, is at least `share` of the curve's largest value, and is not below `overMedian` times the median of the `medianSpan` values before it. That median is a level and nothing more. It says nothing about how much the curve moves around that level. A steady run of 4s and a run alternating 2 and 4 have the same median, 4 (nth_element takes the upper middle), so a 7 after either one passes or fails in the same way. I want to lower the ratio in `SoundChange` from 2.0 to 1.7 to catch changes over steady sound. That only works if something else rejects the wobbly case.

My plan is to also require the peak to sit above the median by some multiple of the median absolute deviation of those same values. The deviation is robust like the median, it is cheap to get from the buffer `before` that is already there, and it measures the curve's own wobble. I'll factor the nth_element step into a small `Median` helper so both medians share it. I'll reuse `before` for the deviations, since it is a copy. The new parameter defaults to 0 and does nothing at 0, so other callers keep their current behaviour. Other callers of `Peaks` probably still need a check. When the deviation is 0, the test becomes "above the median", and the ratio test already covers that. When `before` is empty, as at index 0, both tests are skipped.

The tests should pass 0 in the existing cases and add a matched pair using span 2, share 0.1, ratio 1.7, median span 4 and spread 5. A 7 after {2,4,2,4} clears 1.7 × 4 but not 4 + 5 × 2, so only index 1 remains. A 7 after {4,4,4,4} has zero deviation and is kept, together with index 0.